The panel tests drive the windows by hand. They push bytes straight into the NMEA reader, check the sentence kind, and then call the form's own show method. Now the main window carries out what each decoder result asks of the windows, so that path no longer reflects how data reaches a panel. The tests could pass while the real dispatch is broken. The time-mark panel test should instead feed its sentence through the main window's dispatcher, the way live data arrives. It should also check that the point limit still applies, read from wherever that state now lives.

Today the time-mark test builds a $POTME sentence with BuildNmeaCommand. It feeds each byte to Owner.Pipe.Nmea.FeedByte, asserts that the last result is kSentenceTme, and then calls Form.ShowTimeMark() itself. That copies what the dispatcher used to do. The main window's dispatch is becoming the place that turns decoder results into window updates, so the copy in the test may no longer match what the window does. The limit check in KeepsAtMostTheLimitOfPoints also reads TTME_Form::kMaxPoints. Once the time-mark data is kept outside the form, that constant belongs to the state type, TimeMarkState, and the form no longer owns it.

I'll change Event to hand the whole line to test::Dispatch on *Owner.MainForm with kProtocolNmea. The line goes in as a std::string built from the byte range. The sibling tests for the connection status, statistic and satellites panels get the same helper, so the panel tests stay alike. Before each dispatch, Event ticks Owner.MainForm->StatisticCheckBox. The CST and statistic tests tick that same box, probably because the window only updates those panels while it is set. That needs a look in the dispatch code to confirm it also gates the TME panel. If it does not, ticking it does no harm.

Replacing the dispatcher with a custom hook or a form-level entry point would keep the test away from the real path, and that is what I'm trying to fix. I also considered keeping the ASSERT_EQ on the sentence kind. I'm dropping it, because the dispatcher now decides what to do with that result. A bad line would still show up in the label and series checks that follow. BuildNmeaCommand's has_value assertion stays.

The test should still show that once more events arrive than the limit allows, the series holds exactly kMaxPoints points. The first of those points sits at x = kEvents − kMaxPoints + 1 and the last at kEvents. The counter label reads "kEvents / kEvents − 1". The axes follow the remaining points, so the 0.5 s outlier no longer stretches AxisY, yet the statistic still remembers it. The callers that stop early on HasFatalFailure keep working, because Event still fails fatally on a bad build.